Running the project's clang-format configuration over the tree currently produces changes in many files: long lines get reflowed, includes are out of order, and the compact errno-to-cause-text mapping would be spread across many lines and lose its one-row-per-code shape. The tree should be clean under the formatter, so that formatting checks can be enforced. The German cause texts, including the shared texts for EACCES/EPERM and EMFILE/ENFILE and the strerror fallback, must behave exactly as they do now.

`CauseText` is a switch that maps a handful of errno values to German phrases. It falls through for EACCES/EPERM and EMFILE/ENFILE, and any other code goes to `std::strerror`. The switch is written as one-liners like `case ENOENT: return "...";`. Unless short case labels are allowed on a single line, the formatter probably splits every case from its return. That turns a readable lookup into a long column of alternating lines. The rest of the tree needs plain reflow and include reordering, but this function needs a decision about its shape.

I could wrap the switch in clang-format off/on, or relax the style option for the whole project. Both keep control flow where the thing is really data. Instead I turn the mapping into a constexpr array of `std::pair<int, const char*>` in an anonymous namespace, fenced with clang-format off so each row stays on one line. `CauseText` then scans it linearly and falls back to `std::strerror`. With about fifteen entries the scan costs nothing. I need `<utility>` for `std::pair`. The shared texts become duplicate rows, which is clearer than fall-through. I also add a short note on the ESPIPE row: both passes read the source from its start, which is probably why a non-seekable source is reported as not an ordinary file.

One subtle difference: in a switch, two macros with the same value would fail to compile. In the table the first matching row simply wins. Every listed pair that shares a text maps to the same phrase anyway. The `const char*` converts to `std::string` on return, as the literals did before. A test should check each listed code against its exact phrase, both members of each shared pair, and a code outside the table that returns the `strerror` text.